When the table list in the compare dialog holds a table that stays unpaired because the other side has a name that differs from it only in case (as on MariaDB, which keeps Users and users apart), the row gives no hint why. It shows only the name in one column and an empty cell in the other. The user cannot tell this from an ordinary missing table. The row should carry a visible warning beside the name and explain the reason on hover. Both columns should still hold only the table names, so that reading the list back and pairing by name keep working.

Today FillTableList builds each row from a TablePairRow with two plain QTableWidgetItems, one for oldName and one for newName. TableRows reads the same rows back from the item texts and the selection. Pairing now apparently leaves a table unpaired when its only match differs in case, and the row can probably carry a reason in a note field (the test's PrintTo prints row.note). The dialog currently drops that note, so the user sees an unexplained half-empty row.

I don't want to put the note into either cell's text, because TableRows reads the names straight from the item text and that would corrupt them. The note goes into presentation instead. The named cell gets the style's standard SP_MessageBoxWarning icon, and both cells get the note as their tooltip, so hovering anywhere on the row explains it. A small helper, MarkUnpaired, takes the named item, the empty item and the note. The named side is the new item when oldName is empty, otherwise the old one. To keep the round trip intact, TableRows then recovers the note from the tooltip of the cell that holds the name. That is column 1 when oldName is empty, else column 0. Rows without a note get no icon and no tooltip, so reading them back yields an empty note, as before. I need QApplication for the style and QStyle for the icon enum.

A test should set up real case-differing tables on MariaDB, with Users and users on one side. It should press Update and check three things. The rows hold only the names. The named cell has an icon. The row's tooltip carries the reason. It should also check that Rows() returns the note, so that FillTableList and TableRows agree.